When the program itself writes a value into a column of the current row, the boxes bound to that column keep showing the old text until the cursor moves to another row. The rental desk now works on its cursors rather than reading and writing its boxes, so the clerk does not see what a press did: points, logs and dates stay stale on screen. Every bound field should show a column's new text as soon as it is set. This covers line edits, multi-line boxes and list combos. The clerk's own typing must not be disturbed, and a long log that only grew should not be laid out again.

Today `wire` makes two connections between a widget and a column. `rowChanged` from the cursor calls `refill`, which puts the column's text into the widget under the `filling` guard. The widget's own change signal calls `cursor.setText` unless `filling` is set. Nothing reacts when someone other than the widget calls `setText` on the same row. So a handler that writes its result to the cursor leaves every box showing the old value. The desk code is being moved to read and write the film and customer cursors directly, which makes this gap visible on every press.

The cursor needs to tell its listeners that one column of the current row was set. I plan to connect to `RecordCursor::columnChanged(int)` and act only when the index matches the wired column. I still need to check that `setText` emits it with that index. Whenever that signal arrives, the widget has to be refilled under `filling`. Otherwise the widget's change signal would write the same text back and count as the clerk's change.

That alone is not enough. When the clerk types, the widget's change calls `setText`, which emits `columnChanged`, which would push the text straight back into the widget. For a line edit that resets the cursor position to 0 in the middle of typing. So I add a second per-wire flag, `typing`, set around the clerk's write, and the column handler returns while it is set. Because the flag belongs to one wire, other boxes bound to the same column still follow the typed text. The widget change handler keeps ignoring changes made while `filling` is set.

I could simply connect `columnChanged` to `refill` and reuse `show`, but that is wrong for the multi-line box. Its row-showing path lays the whole text out and then emits `textChanged` itself. When the same row's log only grows by one entry, a full relayout of a long log is wasteful. So `wire` takes a separate `update` callable. For `QPlainTextEdit` that is `setPlainText(w, t)`, which appends when the new text only extends the old. For `QLineEdit` the show and update behaviour are identical, so I pull the lambda out into a free `showLine` function, which keeps the beginning of a long text visible, and pass it twice. `ListCombo::bind` likewise passes one `setEditText` lambda as both. `bindField` still sets the line edit's max length before wiring.

The edge cases are mostly in the plain-text box. The new text may be an extension of the old one, a cut from the front, an empty string, or an unrelated replacement. The append shortcut must only fire for the grown case, and the others must replace the text fully. For a line edit, a text wider than the box should still show from position 0 after an update, not only after a row move.

The test should bind each widget kind to a column and set the column twice through the cursor. After each set it checks that the widget shows the text. For a line edit the cursor position must be 0. For the plain box, after `showWhole`, the full text must match. The cursor's own text must still equal what was set, proving no echo wrote anything else back. Moving to the next row should store the value, showing it is a pending change like typing. The plain box should cover a replaced short text and a long log grown, cut and emptied.